Two lines in the sessions code run past the project's column limit: the one-line body of `users_session` and the error returned by `send_session_message` when a session has neither terminal nor desktop. They should be wrapped to fit, with behaviour and message text unchanged, so the file passes the formatter and reads like the rest of the code.

This is a formatting pass only. `users_session` returns true unless the class is "greeter" or "lock-screen". It is written on one line, and I move the return statement to its own line inside the braces. The final error in `send_session_message` builds "… n'a ni terminal ni bureau où afficher un message" from `session_of_user(found->row.id, found->row.user)`, and that call needs to move to a continuation line aligned under the format string. The comparisons, the message text and the arguments all stay exactly as they are, so there is no edge case to think about.

The same tidy-up is probably going on elsewhere: a stray blank line in the services page, a long `for` in the toolbar test, and the bus code folding repeated array-reading into a helper. Only the wrapping belongs in this file. No new test is needed. The existing tests on session messages and session filtering should pass unchanged, and the formatter should report nothing for this file.